When a VST3 host connects only one channel of a mono track, it asks the plug-in for a main input bus holding a single lone speaker (for example just the left channel) instead of the canonical mono set. The plug-in should accept that layout on its main input, with either a stereo or a one-channel output, and feed that single channel to both outputs exactly as it does for a true mono input. Today this case is not covered by the layout rule or by the tests. Without it the plug-in may refuse to load or may route audio wrongly on such hosts.

The layout rule today, as the test file's comment puts it, accepts a main input that is mono, stereo or off, and a main output of at most two channels. It ignores the side-chain. A lone-left-speaker set has one channel, but it is not equal to Set::mono(). So a check that compares against named sets probably rejects it. The real acceptance check lives in the processor, and I still need to confirm it there. The fix is to judge the main input by channel count (at most two, or disabled) rather than by matching exact named sets.

In the tests, the layoutCases table holds input, output, side-chain and expected acceptance. I'll add two rows. The first is a lone-left main input with stereo output and a disabled side-chain. The second is lone-left on both input and output, also with a disabled side-chain. Both should be accepted. The second row also checks that a single non-mono speaker on the output passes the "at most two channels" output limit and is not turned away for not being mono.

The behavioural check is the VST3 branch of MonoInputFeedsBothOutputs. Right now it sets the main input to Set::mono() and asserts that the bus has one channel. It then prepares, runs four blocks on a three-channel buffer (mono main followed by the side-chain pair), and checks both outputs with expectBothOutputsClipMono. I'll wrap that whole sequence in a loop over two sets: Set::mono() and the lone-left set. I won't copy the block, since the two cases should stay identical. A SCOPED_TRACE with the set's description will show which layout failed.

One detail matters here. releaseResources currently runs once after the block loop. Inside the new loop it has to run on each pass, so every prepareToPlay has a matching release before the layout changes again. Each pass also re-reads getBusesLayout from the instance. That means the second pass starts from whatever the first pass left behind, which is fine because only the main input is changed.

Edge cases I want the processor to handle: a one-channel bus that is not mono must still take the mono-to-both-outputs path. That path is probably chosen from the channel count, but I need to check. And inputs with more than two channels must still be rejected. Existing table rows should keep covering the rejections. The side-chain staying unexamined is unchanged.